When a card reader sends a comanda padded with leading zeros, the gate refuses it as too long if the raw text goes over the length cap of TClienteGPRS::kMaxComanda. It answers with the "no registration" reply and never asks the database, even though the read is simply that card's number. A zero-padded read of card 123 should be looked up and let through like card 123. Only a text that is still too long once normalised should be refused without a database query and logged as "Comanda com mais de 40 caracteres, sem consulta ao banco".

The read handler probably checks the length of the text as it arrives from the controller and refuses anything over kMaxComanda before the decision normalises it. The existing test pins exactly that: an overlong run of '7's gets kRespostaSemCadastro, the log carries only the refusal line, and no "Comanda de numero" line appears. The cap exists to keep junk away from the database. It should therefore measure what would actually be looked up, not the padding a reader adds. So I move the check to the normalised comanda, the same value the decision logs as "Comanda de numero : …". I don't add a second ad-hoc strip of zeros in front of the check, because then the cap and the lookup could disagree about what the number is.

I still need to confirm how the decision normalises text that is not purely digits. A long text with a letter in it must stay long and keep the old refusal. I also need to see what an all-zero read becomes. The refusal log should probably keep showing the raw text the controller sent, since that is what the operator needs to see.

The test becomes a small table of cases of exactly kMaxComanda + 1 characters, asserted up front so both sit just past the cap. The first case is kMaxComanda '7's followed by 'X', which must be refused with the refusal line first in the log and no lookup. The second case is card 123 padded with zeros, which must get kRespostaLiberado and log "Comanda de numero : 123" once. Each case clears the log and waits for one more reply, then compares the last reply, the first log lines and the lookup count. The fixture probably already has card 123 released, but I still need to check that.